The rule that decides when an export stops is buried in the render loop's private code, mixed with the fade-step arithmetic. Reaching the loop limit starts a fade, the fade runs down to silence, and a song without a loop stops at its end. Because of where it lives, the rule cannot be tested on its own or reused. I want it to be a standalone, testable piece. Render output must stay exactly the same.

Today the render loop works out a fadeStep when a render starts. The step is 1 / (chipRate × fadeDuration) when fadeDuration is above zero, and 1.0 otherwise. After each chip cycle, endOfCycle does three things. It sets player.fading once song.loopCount reaches loopsToRender. While fading, it subtracts the step from fadeGain, and when the gain reaches zero or below it clamps the gain to zero, clears fading and sets renderDone. If song.finished is set, it forces the gain to zero and stops at once. I will move this into a small value object built from loopsToRender, chipRate and fadeDuration, with an afterCycle call that takes loopCount and finished. The loop keeps that object where fadeStep used to be.

I pass fadeGain, fading and renderDone by reference instead of having the object own them. The player still reads them elsewhere: renderDone drives the batch loop, and the gain is probably applied in the mix. Keeping the player as owner avoids keeping two copies of that state in step. The object is built after the factor check, as fadeStep was, so loopsToRender has to be set by then. The render command sets it on the player, which still needs a check against the new ordering.

The edges a test should pin down are these. A zero fade duration ends the render within one cycle of reaching the limit. A fade lasts about chipRate × fadeDuration cycles and finishes with the gain at exactly zero. loopsToRender of zero fades from the first cycle. song.finished ends the render on that same cycle even in the middle of a fade.